Converting UTF-16LE strings to UTF-8 is a hot spot when reading large logs, since most string columns go through it. Today it is slower than it should be. Each chunk grows the output string to the worst-case size, which zero-fills bytes that are then overwritten or dropped. It also handles every code unit on its own, even though nearly all of this text is plain ASCII. The conversion should be noticeably faster on ASCII-heavy input. The output must stay byte-for-byte the same, including stopping at a NUL unit and joining surrogate pairs that span chunk boundaries.

Right now `utf16le_append_utf8` works through the input in chunks of 4096 units. For each chunk it calls `resize` on the output string to add 3*(end-i)+1 bytes, writes through a raw pointer, then resizes back down to what it actually wrote. Every chunk pays for zero-filling bytes that are thrown away. The inner loop also branches once per unit even when the text is all ASCII, which is the normal case. I want two changes. First, write each chunk into a stack buffer of 3*CHUNK bytes and `append` only what was used. Second, take four units at a time on the common path.

For the fast path I load four units as one 64-bit little-endian word, so unit i sits in the low 16 bits. The word qualifies only if no lane has a bit at 0x80 or above and no lane is zero. The zero check uses the usual (w − ones) & ~w & high-bits test. A NUL has to stay on the per-unit path because it stops the conversion. A false positive only sends the word to the slow path, which is harmless. I only try the fast path when end − i is at least 4, so the word never reads past the chunk or `char_count`. The fast path only ever takes ASCII units, so the rule that a chunk ends one unit early on a trailing high surrogate is not affected. The header also needs a four-unit reader next to `utf16_unit`, with friend access to `le64`.

Turning the `for` into a `while` with `++i` at the end of the body means I have to check every `continue` and `break` in the per-unit body. A `continue` would now skip the increment. I also need to confirm that the surrogate handling no longer reassigns `end`, since it becomes const. I should check that nothing writes more than three bytes per unit consumed, given that the old code reserved one extra byte of slack. Tests should cover: NUL in each of the four lane positions; a non-ASCII unit in each lane; lengths that are not multiples of four; inputs longer than one chunk; and a surrogate pair straddling a chunk boundary.